Gathering the material tree allocates each subtree item's data and its tree node separately and looks up a material in two separate hash maps, one for its list item and one for its top-level item. With large scenes this costs two allocations per place and two lookups per material. Gathering should stay linear while doing less allocation and hashing per material.

Right now treeStore_ holds SubtreeItemData in a deque, and the TreeItem nodes seem to live elsewhere and get wired to their data after the fact. listIndex_ and topIndex_ are two unordered_maps keyed by the same MtlBase*, so a material that needs both its list item and its top-level item is hashed twice. I want to pair data and node in one TreePlace that is built and freed together. Its constructor binds data.node_ to its own node, and because a deque never moves existing elements when it grows at either end, that pointer stays valid as the store grows. Copying or moving a TreePlace would break the binding, so it must only ever be emplaced. I will also merge the two indexes into a single map from material to a Places record holding both pointers, using PointerMap rather than unordered_map because the key is a pointer.

Everything that fills or reads listIndex_, topIndex_ or treeStore_, including the code that clears them and the code that respects indexValid_, has to move to the new fields. The node construction from &data needs checking against what TreeItem expects. A material may have a list entry with no top item or the reverse, so either field in Places can be null. A test should gather a tree where materials repeat across list and subtrees and confirm each node's data points back to that node.